When a file: URL is dropped from outside, a percent-encoded NUL or slash in its path is decoded straight into the file name. The app then opens a different file than the one meant: the name cut short at the NUL, or a folder further down. Such URLs should be refused, like any non-local URL.

Today fromUrl refuses anything that is not a local file, or that has a host other than none or localhost. Otherwise it takes the fully encoded path, percent-decodes it into bytes and passes them to decode. The decoding is blind. A %00 puts a NUL into the bytes, and the system stops reading the name there. A %2F turns into a slash, so what was one name component becomes two. I keep the encoded path and compare it with the decoded bytes. If the bytes contain a NUL, or hold more slashes than the encoded text, some slash came from an escape, and I return empty. I choose refusing over re-escaping because no real file name holds either character.

The header comment should say that such URLs also give an empty result. The drop test needs two rows, an encoded NUL and an encoded slash, each expecting nothing taken. To build those URLs under the fixture root, the test must substitute a placeholder for the root path in raw URLs.